When a DICOM ECG file carries a nonsensical channel sensitivity, sensitivity correction factor or baseline (zero, infinity, NaN, or something absurd like 1e300), the reader today uses the number anyway. Every sample of that channel then comes out as garbage millivolts, with no warning. Such files should be refused instead, with an error that names the offending field, so that bad data never reaches the user silently.

Right now readSignals builds millivoltsPerCount by multiplying the sensitivity and the correction factor, each read through number() with a default of 1.0, by the unit factor from millivoltsPerUnit(). It reads the baseline the same way, with a default of 0.0. Nothing checks these values. A zero sensitivity flattens the channel, an infinity or NaN spreads through every sample, and a huge baseline swamps the data. I don't want to just clamp the values or fall back to the defaults, because that hides a broken file. I would rather fail through the existing fail(path, …) helper, in a small checkedNumber wrapper that takes the bounds and a field name for the message. Each field gets named limits that stay loose, covering what real ECG carts write. The check rejects anything non-finite and anything whose absolute value falls outside [least, most]. The baseline's lower bound is 0, so zero and negative baselines still pass. Missing fields still get the default, which lies inside the range.

The test should take the sample waveform_ecg.dcm file, corrupt one channel, and check that reading it throws. It should cover inf and 0 for the sensitivity, nan for the correction, and 1e300 for the baseline. Each case asserts that the message contains "beyond the values of ECG", and the value is streamed into the assertion so a failure shows which case broke.